The postal table is memory-mapped today. If the file is cut short or rewritten in place while the program runs, for example by a copy over it or by another user of a shared folder, the program can crash. Opening it should load the whole table, which is only a few megabytes, and check everything once. After that a lookup should do a bounded amount of work whatever the file contains. A missing table should just mean there is none. An unreadable, foreign-owned or damaged table should raise the usual I/O error, naming the file, in the program's Japanese messages.

Right now open creates a QFile and keeps it in m_file. It checks that the size lies between kHeaderSize and kMaxEntries times 32, then maps the whole file and runs check. The comment there assumes the file is only ever replaced by a rename. That assumption is what fails: a mapping faults as soon as the pages under it shrink or change, and no bounds check inside a lookup can catch that. Errors also come back through an optional QString pointer, in English. That does not fit the exception-based I/O handling the rest of the code uses.

I'll drop the mapping and the QFile member, along with its forward declaration. open reads the file through FileIo::readTrustedIfExists with a size cap. It returns nullptr only when the file is absent. Any other failure from fromBytes is rethrown as an EInOutError whose text names the path. Since every table now lives in m_bytes, fromBytes becomes the single place that checks. check changes from returning a bool to throwing, and an empty file gets its own message. I'm not keeping the lazy per-lookup validation. Checking every row's references once at opening, through a new soundString helper, means a lookup can trust what it reads. It also makes the cost of one lookup explicit. I'll bound that cost with a maximum number of rows per code and a maximum field length. Both sit well above Japan Post's largest values, which are 66 rows for 452-0961 and 302 characters. The file-size cap is 32 MB against about 3.6 MB of real data.

Edge cases need care. A string reference exactly at the pool's end must fail. The u16 length plus the reference plus one must fit within m_poolUnits, computed in 64 bits so that a huge reference cannot wrap. A file must not be trusted if others can write to it or it belongs to someone else. Every caller that passed an error pointer has to change, and that still needs a look. The import and the converter probably catch the exception now.

The tests should cover several things. Each kind of damage gets its exact refusal message, including references past the pool. A table at the row and field limits opens, and one just beyond is refused. A table cut after opening still answers lookups from memory. A file owned by another uid, or writable by others, is refused. The test helper that writes files has to set owner-only write permission so that the umask does not decide the outcome.